Edit controls cannot hide what the user types, so there is no way to build a password or PIN field. A text field should be able to mask each typed character while still holding the real text, so that secrets are not shown on screen.

The single-line edit class today carries text_, readOnly_, border_ and the upperCase flag, and setText applies the upperCase flag to the text it stores. Style changes go through set(..., Property::Style), and the Qt backend reacts to Property::Style by calling setFrame with border(). Nothing says how the text should be displayed, so the backend always shows it as it is. I add a masking character next to border_, defaulting to 0, which means "show the text itself". I raise it through Property::Style rather than a new property kind, because the backend already refreshes its style on that notification.

In the Qt backend, QLineEdit cannot pick an arbitrary echo character. So any non-zero value maps to QLineEdit::Password, and zero maps back to Normal. The chosen character is therefore only honoured by backends that can draw it, and that needs a look elsewhere. text() must still return the real text. A test should toggle the value on and off and check both the echo mode and that text() is unchanged.